The main window can only start the coordinate-table run; there is no way to start the as-drilled run (坐标反算) from it. Users need a button for it that reads the chosen method and leaves every existing control exactly where they know it.

The main form, qeltfrm, today holds the method frame and a two-by-two block of buttons, 405 by 88 pixels. QeltFrm::act dispatches on Action, but nothing raises an as-drilled action. I want a Command2 push button captioned "  坐标反算", with the same two leading blanks as the others, bound to Action::as_drilled_table. Squeezing it into the existing block would move familiar controls. So I open a third row under the block instead, in the column of the coordinate-table button (left 3120, top 1200, 1215 by 375 twips). The form grows from 1320 to 1800 twips high, 120 pixels, and keeps its width. In QeltFrm I move the method read into chosen_method(), so run_table and run_inverse both read the option once, at the click.

The description test needs the new size and the new control entry. A new check confirms that controls sharing a parent do not overlap, even by a twip. The Windows test should find Command2, compare its caption, send BN_CLICKED, and expect exactly one recorded action, as_drilled_table.